The transposition table cannot be shared by searches running on several threads. A lookup hands back a pointer into the live table, so another thread's store can change or tear the entry while it is being read. Lookups need to give consistent entries, and treat a torn one as absent, so parallel search can use one table.

Today `table_.find(key)` returns a `const TableEntry*` into the bucket, and `AlphaBeta::search` reads `move`, `depth`, `value` and `bound` through it one field at a time. With several threads writing, those reads can mix two different stores. The table is moving to slots of two 64-bit words: one word packs value, move, depth, bound and age, and the other is the key mixed with that data. A slot whose two words come from different writes then fails to match its key. Because of that, `find` can no longer hand out a pointer into the table. It has to decode the words into a caller-owned `TableEntry` and report whether the key was found.

In search, I hold the entry in a local inside the `if` and read its fields by value. The cutoff logic, `fromTable` with `ply`, and the `!principal` check stay as they are. The tests have to switch as well. The table size becomes `4 * TranspositionTable::EntryBytes` instead of `sizeof(TableEntry)`. The restore test should pin down that value, depth and bound survive packing, and that the move is kept when the new store passes -1.